When a control that has the keyboard focus is disabled, where the focus goes depends on the platform. On Windows the native dialog tab order decides, which can differ from the order a form sets with setTabOrder. Focus should move to the form's own next tab stop, the same way on every platform. Separately, turning a pasted file name into a path in an edit should follow one rule that respects the local path style.

Today the Win32 peer's PushEnabled checks whether its window has the focus. If it does, it disables the window and then asks GetNextDlgTabItem on the root window for the next control. That follows Windows' own idea of the tab order, not the pairs the form records through setTabOrder, and other platforms rely on whatever their toolkit does. I want the rule to live in TControl::setEnabled. There I note whether the control is losing the focus before telling the peer, because once disabled it may already have lost it. I set enabled_ first, so the control itself no longer counts as reachable. Then I climb Parent() to the top window, cast it to TForm, and ask the form for its next tab stop from this control. The peer goes back to just calling EnableWindow. The form's lookup has to apply setTabOrder's pairs in turn, skip labels and panels, skip controls the user can't reach, and go round. It returns null when nothing qualifies. If the top is not a form, if no next stop exists, or if the next stop is already focused, I leave things alone.

In TEdit::Paste, the current code tries LocalFilePathOfText and, failing that, strips plain surrounding quotes with UnquotedText. I'd rather have a single call that takes LocalPathStyle(), so that the quote handling and the path style probably sit in one place, and then drop UnquotedText. Tests should pin the following: focus moving by setTabOrder order, non-keyboard controls skipped, wrapping past the last control, and no focus change when no other stop exists. For pasting, they should cover quoted names, plain text and file-URL text.